When a GIF cannot be saved, the user only gets "FAILED saving GIF89 to …" and no reason. The message should also say why, for example that the file cannot be created because no such directory exists. A full disk must not be reported as a successful save.

Today the writer's open and close probably return a bare success flag. The studio and the application therefore print only the generic "FAILED saving GIF89 to \"path\".\n" line, and the command-line tool builds the same line itself. The cause is lost between the OS error and the message. I want the writer to report an outcome that carries text such as "\"path\" cannot be created: no such file or directory" on open, and "cannot be written: no space left on device" on close. The studio and the application keep their generic line and append that text.

In this studio test I expect the unwritable save to yield the generic line followed directly by the quoted path and the "cannot be created: no such file or directory" reason. The rest of the test should be unaffected: saved() stays false, and estimating and saving afterwards still work. The application test needs the same two-line text with the absolute path, and the command-line tool should print the outcome's message. Close must also report its failure, because write errors such as a full disk may only appear when buffers are flushed. Using /dev/full where it exists covers that case. The wording of the OS error text should probably be normalised to lower case so it matches across platforms, but that still needs a look.